Opening a table file currently keeps a second, full copy of every row's ID in memory while the rows are read. That copy exists only to catch repeated IDs, and it is needed only when the stored IDs do not ascend, which is rare. On large tables this is wasted memory in the common case. The ID check should cost nothing extra when IDs ascend. When they do not, it should still refuse a repeated ID with the same message, naming the row by its position in the whole table. Large tables also need test coverage.

Right now `TableFile::readRows` steps through the rows statement, packs each row and tracks `lastId` and `idsAscending`. When the ID field is present, it also pushes every ID into a `std::vector<qint64> ids`, reserved up front from `rowCountHint()`. After the loop, if the IDs were not ascending, it walks that vector with an `unordered_set` and fails on the first ID it has already seen. The message reports the position as index plus one, then the ID, then `fieldWords` of the ID field.

The problem is that the vector is filled for every table. Its only use is in the branch after the loop, which runs only when `idsAscending` turned false. So a large, well-formed file pays for one more integer per row for no reason. The packed rows already hold the IDs, but not in a form that is cheap to scan again here.

I could start collecting only after the first descent, but a repeat can match any earlier ID, so the earlier ones would still be needed. Checking the set inside the loop would pay the hashing cost on every table. Instead I'll drop the vector and, only in the not-ascending branch, ask SQLite for the ID column again with `SELECT c<idField> FROM rows ORDER BY id`. The `id` column is the stored order the main read follows, so a counter starting at 1 gives the same row numbers as before. The message text stays identical. The second pass costs a query, but only for the unusual files that need it. By then `sqlite3_db_release_memory` has already run, so the set is the only large structure alive.

Several cases need care. IDs that are out of order but all distinct must still open, with the values in stored order. A repeat far down must name the right row and its ID, counted across the whole table rather than within any batch the reader might use. The refusal for a broken stored order, a row whose `id` no longer fits the sequence, should stay as it is. The same goes for bad UTF-8 in a text field far into the table, which should still name its row.

The test builds a 70000-row table with a recursive CTE and sets `next_id` to one past the end. It then applies one `UPDATE` per data row other than "none". The swapped case exchanges the IDs of two rows, so the IDs stop ascending but stay distinct. The file must open, with `RowValue` giving 69991 at row 9 and 10 at row 69990. A sample of rows is checked, including 17499, 17500, 35000, 52500 and the last, probably around the internal reading boundaries. The repeat case gives row 50000 the ID 5 and expects the exact refusal naming row 50000. The UTF-8 case targets row 55555. The order case moves row 40000's `id` to 0 and expects the damaged-order refusal.

The test also appends one record after opening and expects its ID to be `n + 1`. Then it reopens the file and checks the count, the new row, and a middle row, so the save path survives a table this size. Nothing outside `readRows` should need changing, though I still need to check whether anything else relied on `rowCountHint()` being called there.